Filling the five-point test-run template overwrites the gate with 300 mm, which wipes out whatever gate the operator had set. The template should set tapes, levels and expected currents and recalculate the points, but leave the gate unchanged. Only choosing a preset number of points should set the gate.

The header comment describes what FillTestRunTemplate does today. It sets tapes from 2000 to 10000 mm, sets expected and measured levels to 15000 minus the tape, leaves currents unmeasured, and sets the gate to 300 mm. It then derives expected currents from the expected levels and recalculates every point. It returns false and changes nothing when there is no loop scale. The forced 300 mm gate is the problem, because anyone who tuned the gate loses it just by loading the template. I'm making the template stop touching the gate. Gate changes stay with the preset for the number of points, which is probably where the operator expects them. The implementation still needs a look, so I can drop the gate assignment there and confirm the recalculation simply uses the current gate.

The comment has to say that the gate stays as it is. The rest of the behaviour is unchanged, including the false return with no loop scale. A test should set a gate different from 300 mm, fill the template, and check that the gate is unchanged. It should also check that the tapes, levels and expected currents match the template and that the points are recalculated. A second test should confirm that with no loop scale the call returns false and leaves both the points and the gate alone.